The pause fuzzer creates its scratch folder of save files in the system temp directory and never deletes it, so every run leaves a folder behind. The durable save also syncs to disk on every iteration, which slows fuzzing. Each run should clean up after itself and keep its files on memory-backed storage where the system has it.

Right now Folder() builds its path once, through a lambda held in a function-local static. It calls mkdtemp on a "fuzz-pause-XXXXXX" pattern under temp_directory_path() and aborts if that fails. The static holds only a path, so nothing ever removes the folder. Because the durable save syncs on each input, the disk also sets the pace of the whole fuzz loop. I want an owner object in place of the bare path. Its constructor picks /dev/shm when that is a directory and falls back to the temp directory otherwise. Its destructor calls remove_all with an error_code, so a cleanup failure during exit cannot throw. A function-local static of this type gets destroyed at normal process exit. Leaving it inside Folder() keeps lazy creation and the existing callers unchanged.

I delete copying so that two owners can never both remove the same folder. Cleanup only runs on a normal exit. If the fuzzer crashes or aborts, the folder stays behind, and that is useful for looking at the crash. A check should confirm that the folder sits under /dev/shm on Linux and is gone once the fuzzer exits normally.